The fitting commands (polynomial, linear, rational, the Gaussian family, exponential, erf/atan step, circle, Lorentzian) each take arg1 through the same general operand lookup that every other workbench command uses. Fits have needs of their own that this lookup does not express, so whatever rule should apply to a profile before it is fitted is either repeated handler by handler or missing. I want every fitting command to obtain its input in one common way, so that an unsuitable arg1 is turned away the same way for all fits. The existing per-fit point-count warnings and parameter dialogs should keep working as they do.

Right now every fit handler gets arg1 with operand(1), or w.operand(1) in the free helpers rational and step_fit. It bails out on nullptr, then does its own checks. Those checks differ from fit to fit. linearfit1Click and step_fit want at least 2 points, Circle1Click wants 3, and bigaussianfix1Click needs more than 20 because its starting guesses read points 12 and 20. fit1Click has no check of its own and relies on polynomial() returning false. operand(1) is shared with the non-fitting commands, so I can't tighten it for fits without changing how arithmetic and the other commands behave.

The cause is that no single point says "this is the profile a fit will run on". Any rule that belongs to fitting in general has nowhere to live except copy-pasted into fourteen handlers. That is how the current mix of some-check, no-check came about.

I'm adding a fit-specific accessor, fit_operand, on Tprofchooser. It keeps operand's contract: return a profili* or nullptr after warning the user. Every call site keeps its nullptr early return unchanged. The accessor is public, like operand evidently is, because rational and step_fit are free functions in an anonymous namespace that reach it through the window reference. I prefer this to a flag on operand, which would leak fit concerns into every other command, and to a wrapper inside this file only, because the header has to declare the member anyway. The menu is built from Tprofchooser, and the fit logic probably belongs with the other operand helpers. The declaration in the Tprofchooser header and the definition beside operand still need to be written. Most likely fit_operand calls operand(1) first and then applies the fit-only rule. I want to look at operand's signature and its warning text so the new messages read consistently.

I'm deliberately leaving the per-fit length checks alone. They are specific to each model: 2 points for a line, 3 for a circle, more than 20 for the bigaussian guesses. Folding them into the common accessor would either lose that detail or need a minimum-length argument. I may add that later, but not now. Ordering also stays as it is. polinomial2Click, rational, multigauss1Click, Mgaussianatmarker1Click and haussspect1Click still run their workbench_question dialog before fetching the operand. So a user can still fill in a dialog and only then be told arg1 is unsuitable. Changing that is a separate decision.

Edge cases to keep in mind: the empty or missing arg1 case must still warn exactly once, not once from operand and again from the fit accessor. A profile that passes the common rule but is too short for a particular model must still hit that handler's own warning. Fits that produce an output profile must not write anything when the accessor returns nullptr, and the early return preserves that.

For testing, I'd pin down that each fitting menu entry refuses an unsuitable arg1 through the common path with the same warning and no output. A valid profile must give the same coefficients as before, for example the p0/p1/p2 memo from fit1Click. The length thresholds must still trigger their specific messages: a 2-point profile for Circle1Click, and a profile of 20 or fewer points for bigaussianfix1Click. I'd also check that a non-fitting command given the same unsuitable profile behaves exactly as it does today, since operand itself is untouched.